Pressing Stop on a deck blanks both display pictures: the live spectrum and the song's overview. The overview stays blank until the song is played again. That is wrong. The overview shows the loaded song, not what is playing right now, so it should stay visible after Stop and the user can still see the track they are about to cue. Only the spectrum, which is truly live, should clear.

The position tests need to reflect this. The tick-rules test also needs trimming so it only pins the rules it is still meant to cover.

Today the DisplayPictures test plays a tone and checks that the overview and the spectrum both appear. It then calls Cmd_Stop_Click and runs a tick, and expects both pictures to be blank. After that it presses Play and ticks again, only to show the overview coming back. That sequence encodes the current behaviour: the stop path treats the overview as live output and clears it together with the spectrum. The overview is drawn from the loaded song, though. Blanking it on Stop throws away information the user still needs while the song stays loaded.

I'll change the deck so Stop clears only the spectrum and leaves the overview alone. In the test, after Stop and a Timer1_Timer tick, the overview must be non-blank and the spectrum blank. A short comment will explain that Stop clears what is live while the overview shows the song. The Play-and-tick step then has nothing left to prove, so it goes. The case to watch is the tick that follows Stop: the timer must not redraw or wipe the overview once playback has ended. That is why the test keeps the tick between Stop and the checks rather than checking straight after the click. The test's heading comment loses its sentence about Stop clearing both pictures.

In TickRules I also drop three checks and the matching words in the comment: the negative-time FormatTime case, ShownPosition with a position beyond the length, and EndMarkerFromClick. The remaining checks still cover worked times, minutes within the hour, the pull-back rule and the paused warning. Whether EndMarkerFromClick and those edge cases are still used elsewhere, or need coverage in another test, still needs a look. The deck and settings tests are being reworked alongside this, so I'll keep this file's edits to the position display and the tick rules.